The pass's progress display is told its byte total and each file's size separately by the caller. Those figures can drift from the list the hashing was actually given, and the percentage and per-file meter then go wrong. The display should take both from the hashing itself.

Today ProgressDisplay gets a bytesTotal in its constructor and a size with every await call. await passes that size to meter.setSize before calling hashing.next. So the caller has to keep a second record of the sizes, parallel to the one OrderedHashing already holds, and keep it in step one file at a time. If the caller ever skips a file or changes the order, the meter for the current file and the overall total disagree with what is really being read.

I'll make the constructor take the OrderedHashing and set bytesTotal from hashing.takeListedSizes(). In await I'll drop the size parameter and use hashing.listedSize() for the meter. That leaves the hashing as the one source of those sizes. filesTotal stays a parameter because the display also counts skipped files, which the hashing never sees.

The callers still need a look so they stop computing and passing sizes. They probably also have to build the display after the hashing exists. One thing to check is that listedSize() answers for the file that next() is about to return, since the call sits just before next. A test should confirm that the total and the per-file sizes match what was listed.